The cross-platform index-tree test that checks only "." and ".." are skipped also writes a file named "...". Windows cannot create that name, so the test cannot pass everywhere. Keep the shared test portable across Windows and POSIX, and keep the "..." coverage only where such a name can exist.

OnlyDotAndDotDotAreSkipped writes ".hidden", "...", "..x" and ".folder/inner", then expects all four under the root after sorting. The "..." entry is the problem. Win32 cannot even make that name, so the test's setup depends on the platform even though the test is meant to be shared. The other names still cover the point: names that only begin with dots are kept, and a folder whose name begins with a dot is walked into. So I drop "..." from the setup and from the expected list, which leaves "/..x", "/.folder/inner" and "/.hidden".

The three-dots case still matters on POSIX, so it moves to the POSIX-only tests. There, a file named "..." in the modded tree should end up in the destination as "Data/...". Letter-case cases in other shared tests probably need the same split, since some file systems fold case. I'll check those as well.